The test sources include project headers by bare filename, such as "CMacMic.h" or "mylog.h". That works only if every source directory is on the include path, and it hides which module a header belongs to. Headers are being reorganised into subdirectories, so tests must keep compiling with includes that say clearly where each header lives.

This test includes the mic plugin headers (CMacMic.h, FifoDrain.h, MicEntry.h, MicHW.h), the shared segment headers (SegmentLock.h, SegmentName.h) and the logging header mylog.h, all by bare name. The logging and error helpers are moving to common/ClockAndErrors.h, and other tests are switching to paths that name the directory. So I qualify the mic headers with micplugin/ and the segment headers with shared/. TestSegment.h is local to the tests and keeps its bare name.

Sorting alphabetically would put common/ClockAndErrors.h before micplugin/MicHW.h. MicHW.h carries a C declaration of SetErrorDesc, though, and that declaration probably has to be seen before the one in ClockAndErrors.h, or the linkage will conflict. I therefore place ClockAndErrors.h in its own block after the others and add a comment so a formatter or a later cleanup does not reorder it. A clean build of this test is the check that the order holds.